The `cases` table in the test `Cursor_WrapsWithinTheEightCharacters` is laid out oddly. The first line is crowded and the wrap breaks one entry onto its own line. The test file should match the project's formatter output so formatting checks pass and the table is easy to read.

Right now the initializer for `cases` has five entries packed onto the first line and leaves the eight-press `{{D, D, D, D, D, D, D, D}, 0}` case alone on the second. That is probably not what the formatter would produce, so a format check would flag it. It also makes the table hard to scan. Each entry pairs a press sequence with the expected cursor: `{U}` gives 7, three `D` presses give 3, `{U, U, D}` gives 7, `U | D` gives 0, `{L, R}` gives 0, and eight `D` presses give 0.

I'll reflow the table into two rows of three entries, with padding so the columns line up, the way clang-format aligns braced initializer lists. I won't add, drop or reorder any case, and I won't change any expected cursor value, so the test still checks the same wrap-around behaviour within the eight characters. It is a whitespace-only change, so no other code depends on it.